The simulated LX9 printer always sends a complete status reply: the "@BDC ST2" line, CR LF, and a block with maintenance and ink level records. Real printers sometimes leave out the level records, or send only the text line with no line end. The client now treats such replies as finished reads. We need the simulator to produce both forms on demand, including from the control channel with "status-no-line-end", so these paths can be tested end to end.

Today `BuildStatusBlock` always writes the state, error-code, maintenance and ink records, with ink kept last. `BuildStatusReply` always puts the text line, CR LF and the block together. The simulator cannot answer with a block that has no levels, or with a bare text line. Those are exactly the cases the client side now handles: a reply without CR LF counts as a done read that brings no fresh block, and the cleaning goes on. I will gate the maintenance and ink records on a no-levels flag in the snapshot, so the block holds only the state and error records. I will also give `BuildStatusReply` a form argument whose text-only case returns "@BDC ST2" with nothing after it. That is simpler than a second builder.

The line-end case has to be switchable at runtime through `HandleControlLine`. It also needs a count of whole replies to pass first. The cleaning scenario wants a good first read at the ready wait, then a bare line. So "status-no-line-end 2 1" should give one whole reply, two text-only replies, then whole replies again. Negative or missing arguments must be refused. The test should pin these points. With levels off, the block bytes are the count word 8, then the state record (4, 0) and the error record (0, 0). Four successive replies come out as whole, text, text, whole. Both bad command forms do not answer "ok".